When OK in the F10 speed dialog picks a factor that cannot be saved (for example, the settings file sits in a read-only folder), the only trace is a line on stderr, so the user never learns of it. The factor should still apply for this run. The dialog should come back with a visible red message saying the setting could not be saved, and each later OK should try to save again.

Today SpeedDialog runs ShowModal once. On Ok it sets SpeedFactor and ScaleDelays, then calls WriteSetting, and a SettingsError only goes to stderr. The dialog in this header has nothing to show a message with. So I am giving the layout a notice rect, placed left of the OK button and level with the buttons, and giving TF_startsetup a public Notice string that is drawn in red when it is not empty. The window sets it, the same way it sets Value. I prefer this to a separate message box. The user can read the message and retry in the same dialog, and the factor stays in force for the run either way.

The window loops on Ok. Each pass applies the factor and tries to store it through a new StoreSpeedFactor that returns a bool. On failure it sets Notice and shows the dialog again. Cancel or Escape leave with the applied factor. Flushing the keys and refreshing the canvas move after the loop. A test should use a store that refuses every write and run End, Return, Return, Escape. It should check that there are two writes, the factor is 440, and red pixels appear in the notice rect only after the first OK.